When a till has closed a Z report but the RT server still has that Z report running, starting a new day takes numbering from the server's token. That puts new receipts into a Z report the till has already closed. The day should refuse to open, with an error that tells support which Z report to close on the server.

In StartNewDay, when the data queue is empty and fServer->CreateToken succeeds, I take the token from the token map and use it as-is. I set the data source to dsServer and the first fingerprint from it. Nothing compares the token's ZRepNumber with the Z report the till last closed, which is previous.CurrentzRep(). Filing a refused closure as delivered makes the queue empty again, so a stale token gets used. The check belongs right after the token is fetched and before any of it is applied to actual. It only runs when previousLoaded is true. It uses <= so that a server that is behind by more than one report is also caught. In that case I add an error naming the Z report, the same number twice, and return false. The error text has to tell support to close it on the server. Quietly renumbering on the till would hide the mismatch. Falling back to till-side numbering might avoid the check entirely, so that needs a look.

The day-close test should now expect Open() to fail after the manual move into Processed. It should pin the exact error text and check that no actual file is written. Only after support sends the till Z report to the server should Open() succeed, with CurrentzRep equal to 2.